Today Halvora records from only one stereo input: under JACK it opens just in_1 and in_2, and a take always comes from that pair. Someone with a multichannel interface cannot record several sources at once onto separate tracks. I want the engine to open more stereo input pairs when asked, while stopped, and to record each pair as its own take. A single stop should end every pair's take and place each one on a chosen track or on a new track. The takes must share the same frames and the same start, so the parts line up. The JACK recording tests should prove this end to end.

Right now the engine opens one stereo input. It has a single capture queue and a single record buffer. `finishRecordingIntoProject` turns that one buffer into one clip. The JACK backend registers only in_1 and in_2. The test fixture mirrors this: `playRampIntoInputs` sends one rising ramp and one falling ramp and connects the player to exactly those two ports. So nothing tests more than one pair, and the helper cannot drive more.

The engine now gets an `inputPairs` setting, an array of per-pair captures, and `capturedInputPairs()`, which reports how many pairs the backend really opened. It also gets `finishRecordingInputsIntoProject`, which takes a list of pair/destination targets and returns one outcome per target. My job here is the JACK recording test that proves this works. I would rather generalise the existing helper than write a second one. It gains a `pairs` parameter that defaults to 1, so every existing test keeps calling it unchanged. It builds 2·pairs channels and connects port n to "Halvora:in_" + (n+1), which matches the backend's naming of in_1, in_2 for the first pair, in_3, in_4 for the second, and so on.

To check that each pair keeps its own data and that the pairs stay aligned, the signal must be different per pair but predictable. Pair p ramps by (p+1)·rampStep per frame, upward on the left and downward on the right. The third pair is then exactly three times the first at every frame and on both sides, if both were captured from the same player frames. A constant offset between pairs would also tell them apart, but it would not catch a shift of one frame as sharply as a ratio on a ramp does. I also assert that the first pair's second frame is its first plus rampStep. Without that, silence in both pairs would pass the ratio check.

The test sets `inputPairs = 3`, applies settings, and expects `capturedInputPairs()` to be 3. The player gets six playback ports. The targets cover three cases. Pair 2 goes to the existing vox track. Pair 0 goes to a default destination, which should create a new track. `maxInputPairs` is a pair index past the last valid one, so the device never opens it, and its outcome should be clip 0. The order of the outcomes must follow the order of the targets, not the pair index, so listing pair 2 first pins that down.

I also want to pin down some shared invariants. The two clips have equal length and equal `arrangeStart`, and the length is at least the recorded 20000 frames. There is no overflow, since `lastRecordingOverflowFrames` is now summed across pairs. The audio thread makes no allocations, because only the opened pairs allocate their queues and that happens at open time.

One thing still needs a look. The sample-by-sample comparison uses `ASSERT_FLOAT_EQ`, which allows a few ULPs. A ramp times three should be exact in float only while the values stay small, and 400000 frames of steps might grow the values large. That makes the ULP tolerance the right choice over an exact equality check.